The test helpers that read a file's bytes (and write them) are copied in several places under different names: `readBytes` in two spots, `readFile` in the fuzz helpers, and `writeBytes` in the crash tests. Tests and fuzz targets should share one definition, so the copies cannot drift apart.

The fuzz helpers define `fuzz::readFile`. It opens the path read-only and returns `readAll()`, or an empty array on failure. The scripted-UI test header has an identical `tavo::readBytes`. The crash tests carry their own `readBytes` and `writeBytes`. I am moving these into one shared test header and deleting the local copies. The crash namespace pulls the shared versions in through `using tavo::readBytes` and `using tavo::writeBytes`, so its callers keep working unchanged. The fuzz side loses `readFile` entirely, so every call has to switch to `readBytes`. That includes this fuzz target, where the first load's output is captured and compared after the second load.

Behaviour should stay the same. An unreadable file still gives an empty array. The shared `readBytes` lives in namespace `tavo`, and this fuzz file probably already sits in or uses that namespace, but I need to check that the unqualified call resolves. I also need to check that the fuzz helpers' local `writeFile` does not clash with the shared `writeBytes`. The idempotence check between the two loads is the test that pins the behaviour down.